On a first start the main window should not open at its small fixed design size on a large screen. It should fill about two thirds of the screen's free area and keep the design's proportions. It should never come out smaller than the design size, so small screens still get the layout as designed.

The window probably opens at the design size of 780×455 on a first start, whatever the screen. I want a pure rule that takes the design size and the screen's free size and returns the first size. Keeping it apart from the window lets me test it without a real screen. The rule takes two thirds of the screen's width and height, divides each by the design's, and uses the smaller factor so the proportions hold. If that factor is 1 or less, it returns the design unchanged, and so does an empty design or screen. The result is rounded with qRound.

The window code still has to call this rule with the screen's available geometry. The tests should cover both limits and the small-screen case. On 1280×800 the width limits the size and gives 853×498. On 1920×1080 the height limits it and gives 1234×720. Screens of 800×600 and 1024×600 are too small, and an unknown screen has no size; all three keep the design.